Reports that walk the ledger table cannot keep hold of a row once the cursor moves on. Every field accessor on Ledger reads straight from the table's current position. Some reports need to hold a row, or several, and read them again later after the table has been skipped or repositioned, with the same typed accessors and the same parsing of numeric fields. This is not possible today.

Today every Ledger accessor (relasi, tanggal, debet and the rest) goes straight to a_.raw or a_.num on the WorkArea, so a value is only valid while the cursor sits on that row. I want a way to snapshot the current row into a caller-owned buffer and later point the Ledger at that buffer instead of the table. That way the existing accessors keep working unchanged for callers. In the constructor I walk a.table().fields() and record each field's offset, length and decimals, packed back to back. copy_size gives the buffer size, copy_row memcpys each raw field in, and use_copy switches the source. Passing nullptr goes back to the table. Routing everything through private raw and num helpers keeps the switch in one place.

For numbers I can't call a_.num on a copy, so I trim the bytes and return a zero Decimal with the field's decimals when the trimmed text is empty or fails to parse. Otherwise I rescale the parsed value to those decimals. This probably matches the table path, but that still needs a look. Tests should show that a copied row reads the same as the live row after a skip, including blank and decimal numeric fields, and that nullptr restores live reads.